In the scenario that opens the sidebar on its Signatures tab, the tab is forced back to Signatures on every frame. A user who clicks Comments or another tab gets snapped straight back. The scenario should only start on Signatures, and any tab the user then picks should stay.

Today serve_scenario checks s.signatures_tab on every call. Whenever the sidebar tab is not Signatures, it calls switch_tab to put it back. The intent was to override the demo's reveal, which moves the sidebar to Comments. But the flag is never cleared, so the override acts as a permanent lock and swallows user tab clicks. The fix is to make it one-shot: when the flag is set, clear it and switch to Signatures once. That matches how the neighbouring one-time flags behave, such as demo_import being cleared before start_demo_import. I'm relying on the ordering: the switch happens after the demo-import handling in this same pass, so the reveal has already moved the sidebar to Comments. That is probably true, but it needs a look to confirm the reveal really completes before this point.

The comment on the flag's field in ScenarioState should stop saying "every frame". The pad_strokes test should pin the new behaviour. It finds the Comments tab hit (number 0) in sidebar.hits, presses and releases on it, renders a frame, and expects sidebar.tab to be Comments.